The operating-system wrappers are written as if they sat directly in the project's main namespace. These are the descriptor owner, process listing, process handles, detached start and temp-file naming. Because of that they mix with the domain code, and it is hard to tell at a call site what is a thin system helper and what is application logic. The helpers should live in a namespace of their own for OS-level code, and every user, including the mount-client tests, should refer to them that way. Behaviour must not change. The tests should still build and pass exactly as before.

In this test file the system helpers are used unqualified. MountControl calls start_detached on the descriptor and path of the client it found. OtherUsersSwapper keeps its pipe ends in UniqueFd. The process tests call list_processes and build ProcessEntry values by hand. All of these are being moved into an os namespace nested in cv, which is probably where the declarations now sit. Once that happens these names no longer resolve here. Argument-dependent lookup would still find start_detached, because its argument is an os::UniqueFd. list_processes takes no arguments, though, and type names are never found that way, so the clean thing is to qualify every use.

I could add a using-declaration or a using-namespace directive at the top of the file instead of qualifying each site. That would defeat the point of the move, which is to make the OS layer visible where it is used. The other files take the same route. The rig helpers, the service-process test, the asset response, the download file, the media intake and open_regular_file all spell out os:: or cv::os::. Code already inside cv only needs os::, while code outside it needs cv::os::. This test sits inside cv, since the rig and find_mount_client are used unqualified, so os:: is enough.

Not everything here moves. find_mount_client, the rig and its install and records helpers stay where they are and need no change. The functions that match clients by name for the user are not OS wrappers either and stay unqualified. POSIX calls such as ::pipe2, ::kill and ::waitpid stay global.

No new test is needed. The existing tests pin down the behaviour that must not change: the started executable is the checked file even after a rename, a process is known only by its executable, and name matching ignores ASCII case for the current user only. If they compile and pass unchanged, the move is sound.